A filter pattern typed with mixed letters, some inside Latin-1 and some outside, becomes a byte mix that matches no server name as the browser shows it. Such a pattern should match those names. Also, a profile whose save fails should not be listed or written later.

Today FilterPattern drops commas and then encodes each character on its own. A character that fits in one byte becomes that byte, and any other becomes UTF-8. For "café Влад" that gives a Latin-1 é next to UTF-8 Cyrillic. The list shows names as UTF-8 when the bytes are valid UTF-8 and as Latin-1 otherwise, so no name that reads that way carries those bytes. I want the pattern to encode the whole text one way. It should be Latin-1 when every character fits in one byte, and UTF-8 otherwise. BytesOfText probably does exactly this, since the address parsing and the buddy list go through it. Either way, no character can become a wildcard. A test should cover a pure Latin-1 pattern, a pure Cyrillic one and a mixed one, each against names stored the way the list decodes them.

SaveProfile returns false when the store cannot be saved, but the header says nothing about the store's state after that. If the new value stays in memory, the profile shows in the list and is written by the next successful save, as if it had worked. I will document that a failed save leaves the store as it was. The implementation probably still needs a look so that it restores the earlier value, or removes the value when it did not exist before, and a test should check both cases.